The resource identifier header uses names that are unclear or inconsistent. The main menu, the "new game" command, the two group frames of the lighting dialog and the name field of the name-entry dialog are named in ways that don't say what they are. `IDC_NAME` in particular is easy to confuse with the highscore name fields. The highscore name and time fields exist only as arrays, so no single field can be referred to by name, for example from a dialog template. The names should be clear and each field addressable on its own. Every numeric value must stay the same, so existing resources keep working.

Right now the header defines `IDR_MAINMENU` as 109, `IDM_NEWGAME` as 32790, and `IDC_LIGHT_SOURCES` and `IDC_OBJECT_PROPERTIES` as 1019 and 1020 for the lighting dialog. The name-entry field is `IDC_NAME` at 1043. The highscore fields are two constexpr arrays of five ints each. The name array carries the odd ordering where place 5 has the lowest id, 1042. The problems are naming and addressability, not values. `IDC_LIGHT_SOURCES` and `IDC_OBJECT_PROPERTIES` sound like controls holding data, but they are probably just the frames grouping those controls. `IDC_NAME` sits right next to `IDC_NAME_PLACE` and reads like one of them. The arrays also give no single field a name of its own.

I'll rename these to say what they are. The menu becomes `IDR_MENU`. The command becomes `IDM_NEW_GAME`, with the word break made explicit. The frames get a `_FRAME` suffix, and the dialog field becomes `IDC_NAME_ENTRY`. For the highscore fields I could simply drop the arrays, but code that fills the list probably indexes by place. So I'll keep `IDC_NAME_PLACE` and `IDC_TIME_PLACE` and build them from ten scalar constants, one per field. Each number then appears only once. The arrays stay correct by construction and keep the same element order, so index 4 is still 1042 for names and 1051 for times.

Every numeric value stays exactly as it is, which matters because dialog and menu templates bind to the numbers. `IDC_NAME_ENTRY` shares 1043 with `IDC_NAME_PLACE1`. That was already true of `IDC_NAME`, and it is fine because the two fields live in different dialogs. Still, it's worth a look that nothing ever queries both in the same dialog.

Every user of the old names has to follow. `NameEntryProc` reads the entered name through `IDC_NAME`, and `StartUp` sets the window class menu from `IDR_MAINMENU`. Both need updating. I still need to check where `IDM_NEWGAME` is handled in the command dispatch, and whether anything refers to the two lighting frame ids. A build will flag any use I miss, since the old names will no longer exist. Tests should pin down that the main window still gets its menu, that New Game still triggers, and that the name entered in the dialog is read back. A static check that each array element equals the matching scalar constant, including place 5's 1042, guards the ordering.